The validity-date test checks error cases and successful cases in two separate branches. When a case throws, the proposed date is never compared. Every case, failing or not, should assert both the error number it raises (zero for none) and the date it leaves, in one uniform form.

Right now the loop over proposedStartDate and proposedEndDate wraps each call in a try/catch. With no throw, it compares the result with c.start or c.end and then expects c.error to be 0. With an rt::Error, it compares e.number() with c.error and skips the date check entirely. So an error case can carry any start or end value in the table and nothing notices, and the expected-date columns for those rows mean nothing.

I'll route the call through the shared error-number helper from the runtime test helpers, which I probably include as tests/runtime/test_helpers.h. It runs a lambda and yields the error number, presumably 0 when nothing throws. The lambda assigns into a local QString, so after the call I always compare that string with the expected date. For a throwing case the string stays empty, so the table's start and end for error rows must be empty, and I need to check that they are. Only rt::Error is covered; I still need to check how the helper treats other exceptions. The tests then pin down the error number and the resulting date for every indicator and header.